When a user ticks or unticks an answer in the answer list, a screen reader says nothing about the change, so a blind user cannot tell whether the tick took. The list should tell assistive technology when an answer's checked state changes, so the screen reader says the new state aloud as soon as it changes.

The answer list is a QListWidget with checkable items, drawn by a custom item delegate, with edit triggers turned off. When a tick changes, QListWidget emits itemChanged, but nothing in the list passes that on to accessibility. A screen reader only speaks the new state when the item's accessible object sends a state change with the checked flag set, so ticking is silent. I will connect itemChanged to a private slot. If QAccessible::isActive() is false, the slot returns at once, so it costs nothing when no assistive technology is running. Otherwise it gets the list's accessible interface, takes its table interface, and finds the cell at the item's row in column 0. It then sends a QAccessibleStateChangeEvent with only checked set.

Every link can be null: the list interface, the table interface, or a missing cell. When any of them is null the slot just returns. itemChanged also fires for text or data edits, not only ticks, so there may be an extra announcement, and that is harmless. The header needs the slot declared. A test should turn accessibility on, toggle an item, and check that a checked state-change event reaches that row's cell.